Every time the model runs a computation, it looks each input up by name in a hash map. Each lookup builds a fresh string and hashes it. The engine also keeps a separate 64-bit record of which declared inputs were given, and past the 64th input it falls back to name lookups.

The model's bodies already take their inputs in declaration order. So the engine should hand over inputs in that same order and the model should read each one at its place. The by-name behaviour tests and tools rely on must keep working, including symbols declared twice and maps built in another order.

Today `InputMap` is an `unordered_map<std::string, InputValue>`. `run_procedure` fills it with `insert_or_assign(arg.name, ...)`. Alongside it, a `uint64_t declared_given` bitmask marks which declared places were given, and the missing-input check consults that mask. For places at 64 and beyond it asks the map by name instead. On the model side, `read_arguments` does `inputs.find(std::string(slots[i].symbol))` for each slot. That is an allocation plus a hash per argument, on every call and on every recheck.

The order of the slots is the order of the declaration, so the engine already knows each input's place when it matches an argument to its `ProcedureInput`. It is simply throwing that away. I want the map to keep it.

I'm replacing the hash map with a small vector of entries. Each entry holds a symbol as a `string_view`, a `given` flag, and the value. The engine declares one entry per declared input up front, in order, then gives values at `decl - proc.inputs.data()` through `set` or `set_number`. `set_number` only touches kind and number, because the other fields mean nothing for a number.

Once the map knows places, the bitmask becomes redundant. The missing check turns into `given_at(i)` or, for a symbol declared twice, `contains(in.symbol)`. The 64-place limit disappears with it.

I considered keeping the `unordered_map` and adding a side index, but that keeps both the allocation and the hashing. Input counts are small, so a linear scan for the name-based fallback is cheap.

The `string_view` symbol needs care. It must point at text that outlives the map, either the declaration's symbol or a literal. The constructor from pairs and `insert_or_assign` both take views, so I'll document that requirement on the field.

The by-name API has to survive for tests and tools: `emplace`, `insert_or_assign`, `operator[]`, `find(symbol)` and `contains`. Any other caller that used iterator-style `find`/`end()` on the old map still needs a look and an update.

The edge cases drive the semantics:
- **Symbol declared twice.** The engine gives it only at its first place. So a symbol's value is its first given entry, and `slot` fills the first entry with that name rather than appending.
- **Read at a place.** `find(place, symbol)` returns the entry at `place` only when it is given and carries that symbol. Otherwise it falls back to `find(symbol)`. That covers a map built from pairs in another order, the second declaration of a repeated symbol, and a place past the end of the entries.
This stays an entry marked not given. `read_arguments` leaves the argument unset for an optional slot and reports the symbol for a required one, as it does today.

I'll also update the `NativeSolver` comment to say the map arrives with one entry per declared input in declaration order.

The dispatcher tests should cover each reading path:
- every place given;
- an optional place not given, which reads as `None`;
- a required place not given, which gives `NotComputed`;
- a map declared in another order, still reading the right values;
- a symbol declared twice and given at its first place, with both arguments reading the same value;
- fewer entries than inputs.

A separate test should pin the map's own rules:
- `emplace` keeps the first value;
- `find(2, "a")` on a repeated declaration returns the first value;
- `insert_or_assign` of a new symbol appends an entry;
- `find(0, "c")` falls back to the name when place 0 holds another input;
- `operator[]` gives a declared entry that was not given yet;
- `given_count` counts only given entries;
- a pair list that repeats a symbol keeps the first value.